The comment on the request-line refusal reason says it covers lines that are not "method SP target SP HTTP/1.x". That is loose, because only HTTP/1.0 and HTTP/1.1 are accepted. Readers of the refusal reasons need the comment to state the accepted versions exactly.

The kRefusedLine comment describes the accepted shape as method SP target SP HTTP/1.x. Read literally, a line ending in something like HTTP/1.2 would fit that shape, yet only HTTP/1.0 and HTTP/1.1 are accepted. The neighbouring kRefusedVersion comment is already exact: a well-formed HTTP/digit.digit that is neither 1.0 nor 1.1. So I am naming the two accepted versions explicitly and keeping the rest as it is: percent-encoded method and target, "-" for an empty one, at most kCarriedBytes of each. This is a wording fix only; the constant and its "request-line" value stay the same.

The two comments still overlap for a well-formed but unsupported version. I need to check in the request-line parser which reason such a line actually gets, so that the comments don't promise something the code doesn't do. A test pinning the reason for an HTTP/1.2 line would settle that. Alongside this, I am restructuring RequestFramer::headLine so that the empty and non-empty cases each append their own "\r\n". The non-empty case then calls requestLine and records requestLineEnd_ in a single branch instead of checking text.empty() twice. The order of operations and the resulting head_ stay the same, so existing framing tests should pass unchanged.